Task and comparison nodes number their stored results by asking the full Project class for the next id. This ties the node layer to the project layer above it. It also means a node tree cannot be used or tested under anything but a real Project. Nodes should take their ids from whatever owns the tree, so the node layer no longer depends on Project.

Right now TaskNode::AddEntry calls GetProject(), verifies the pointer isn't null, and takes an id from Project::TakeScanDataEntryId(). ComparisonNode::AddComparison does the same thing. Both files include App/Project.hpp only for that one counter. The base node stores a Project* and hands it to every descendant through SetProject.

I'll put a small abstract interface between the two layers. It exposes the id counter and a way back to the Project for callers such as the GUI that need it. Project derives from it, and Node stores that owner pointer in place of the Project*. GetProject then resolves through the owner, and SetProject accepts the owner; a Project still converts to it implicitly.

I'm keeping GetProject rather than deleting it, because other callers still reach a view's project through its node. The Verify on a null owner stays, and its message text can stay too.

A test should build a tree under a non-project owner. It should check that entry ids and comparison ids come from that owner's counter in sequence, and that GetProject returns null there. Then it should re-parent the same tree to a real Project and confirm that ids continue from the project's counter while the old owner's counter is left untouched.